The code mixes two spellings in its identifiers. The colour type is already called ColorQuad, but the PNG encoder's palette limit, its small-palette collector, its truecolour row source and its few-colours encoding path all use the British "Colour". The same mix appears in the chart canvas, its tests and the test-case writer. Searching for one spelling misses half the code, and it is easy to get a name wrong. I want identifiers to use "Color" throughout. The PNG files the encoder produces must not change in any way.

Today the encoder caps the palette at 256 entries with kMaxPaletteColours. FewColours collects up to that many distinct kept colours in an open-addressing table, and EncodeFewColours turns them into an indexed picture. At 32 bits it first places the translucent entries ahead of the opaque ones. TrueColourRows writes red, green, blue and, at 32 bits, alpha bytes when there are too many colours. EncodeImage tries the indexed path, then the few-colours path, then falls back to truecolour rows. All of this works. The only issue is naming: these identifiers spell the word "Colour" while the type they handle is ColorQuad.

There is nothing to fix in the behaviour. The need is consistency, because one spelling makes searching and typing reliable. "Color" is the natural choice because ColorQuad already uses it, so adopting "Colour" everywhere would mean renaming a widely shared type. Renaming the smaller set of names that deviate is the cheaper direction.

In this file I rename kMaxPaletteColours, the FewColours class and its constructor, TrueColourRows and its constructor, and EncodeFewColours. I also rename the local colours variable in EncodeImage and the parameter of EncodeFewColours. These all sit inside the file's namespace korvel, and probably in its anonymous namespace, so no other file should refer to them. EncodeImage keeps its name and signature. The other two paths through it, EncodeIndexed and png::EncodePicture, are untouched. I leave the prose comments alone ("kept colours", "truecolour"): they describe behaviour, and rewording them adds noise without helping anyone search for identifiers.

The same sweep reaches other files. The chart canvas changes ColourNumber, PutColour, colourCount_, colours_ and kMaxColours, along with its colour parameters. That means its header has to change in step, and any other callers of those members need to be found and updated. The include of image/truecolour_kernels.h becomes image/truecolor_kernels.h, so that header file itself has to be renamed and any build listing that names it updated. The canvas tests rename the Stroke member, ColoursDrawn and a parameter. The case writer renames its colours parameter and struct field. Its case name strings such as "16bit-4colours" are data, probably matched by whatever reads cases.txt, so I keep them as they are.

Edge cases come down to missing a reference. A stale name would fail to compile rather than misbehave, so the compiler catches it. The one thing to watch is that no rename changes which object a name refers to. In EncodeFewColors the lambda captures colors by reference, and the lastKey and lastIndex run cache reads from the same object, so the renamed parameter has to stay the only candidate. The reorder pass also has to keep taking its keys from that same object.

Nothing new needs testing, because behaviour does not change. What should hold is that the existing tests still build and pass after the renames. The canvas PNG check still has to see colour type 3, the expected palette size, the smallest bit depth that holds the palette, and no transparency. Output written for each case should be byte-identical to what the old names produced. That pins down that this is a pure rename.